The ad-hoc SQL query call (GetSQL) can be abused today. A few endless recursive queries from one session hold every pooled connection, so logins fail with "Strežnik je preobremenjen". A single query can also build huge values or arrive as huge text. Each of these should be refused at once with a clear Slovene message, so that logins and ordinary calls keep being answered.

The message catalogue has entries for query refusals such as ecQueryFunction and ecQueryResultTooLarge. It has nothing for a value that outgrows a limit, for query text that is too long, or for queries refused because too many are already running. The query code caps the result size. Per the test, five recursive queries from one session could still occupy the whole MAXCON 5 pool, so a headquarters login was turned away. The fix is new limits in the query path and the server: a length cap on the text, a max value size tied to the packet limit, one running query per user, and a small global limit (the test expects 2). Each limit needs a message it can show.

I put the four messages next to the existing query errors. The value and text messages take the byte limit as %s. The global-limit message takes the count as %s, so the test can match Msg(ecQueriesAtLimit, {"2"}). The per-user refusal takes no argument. A short comment explains the concurrency pair. Tests should pin down that refusals come at once, that the per-user limit covers all of a user's sessions, and that logins still succeed during a flood.